A repair walk over many days and locations prints only a "Processing Date" line per day, so a large storage shows no sign of how far indexing has got within a location. I want per-recording progress during the walk, with unreadable recordings counted too, so that long repairs visibly advance.

Right now ParseFilesADay takes only a fileStarted callback, and ReadRecordings calls it before reading each recording. That callback exists for the read-ahead, so nothing marks when a recording is finished. Unreadable recordings are skipped with a `continue`, which means a "done" call placed at the end of the loop would miss them. I'll add an overload that takes a second callback, fileDone. I'll restructure the loop so fileDone runs once per file whether ReadTimesOrReport succeeds or not. The existing overloads will forward empty lambdas, so current callers keep their behavior.

Progress is reported once per recording instead of at the end because the rows are written only after every file is read. In the walk, RepairLocationFolder gets an optional progress pointer. It reports the location with its listed count and ticks once per recording. RepairLocADay passes nullptr. I won't precount the whole walk, because listing every location up front would read the folders twice. Tests should check the interleaving Read, Done, Read, Done before any Execute, and should check that each unreadable file still produces Done.